On Wayland, the game's window looks blurry on a scaled output. SDL's window surface is kept at the window's size in points and scaled up by GL, and without a GPU that scaling also costs a full core. The window should draw at the output's real pixels, sharp and cheap, on Wayland.

Today MakeWindowCanvas has two paths. Under X11 it uses X11TileCanvas, which sends small tiles through shared memory on a connection of its own. Everywhere else, which in practice means Wayland, it draws into a surface of ours at the window's pixel size and uploads the changed rectangles to a streaming texture. According to the existing comment, that avoids the blur of SDL's window surface. Still, the texture path goes through SDL's renderer, and the point-sized window surface it replaces is scaled up by GL, which blurs the picture and, without a GPU, keeps a core busy.

I'd rather give Wayland its own canvas, like X11 has, and talk to the compositor directly. It would attach shared-memory buffers sized to the output's real pixels, so no GL scaling step is needed. The streaming-texture surface then becomes the fallback for any other video driver. Because of that, the factory needs a way to tell Wayland apart from other drivers, and the comment in this header has to describe all three cases. The new canvas should probably be tested for buffer size: the buffer must match the output's pixel size at fractional and integer scales, and it must follow a resize or a scale change.